Street lines that appear in the skip list (chat, seat and join notices and the like) get no help from the quick street-line reader today. It hands them on to the full street tests, which is wasted work on long histories. They should be recognised and dropped early, with exactly the same parse results.

Today ReadQuickAction records a common "name: verb" line by a seated player (kRecorded) or finds it is no action (kIgnored). It returns kGeneral for anything else. Skip-list lines therefore reach ReadStreet's full tests, which probably match them against the list there. I want the quick reader to also return kIgnored for lines of the skip list, and the header comment has to say so. kGeneral then means a line that is neither a quick action nor a skip-list line.

The skip list's entries all seem to start with a blank followed by one of a few bytes. A line that holds no such pair cannot contain any entry, so that is a cheap test. I replace the old MarkLine scan for colons, "[" and capital R or T with a test derived from the list itself, not hand-written. That way, an entry added later that does not fit turns the shortcut off instead of being silently missed. The table has room for only eight second bytes, so if the list needs more, that too must disable the shortcut.

Tests should pin down several things. Every skip-list line must come out ignored, just as the full path would treat it. Lines without a qualifying pair must fall through, and lines shorter than one block must work. Whole hands must parse exactly as they did before.